When the program has to end at once while other threads are still writing converted files, a write can be cut off partway. A half-written result may then sit under a temporary name, or the ending may race a file being moved into place. Ending abruptly should leave only whole results in place, and no file under a passing name.

Today writeFileAtomically on Unix creates the file unnamed, writes it, and calls putInPlace to give it its final name. Nothing stops the process from exiting in the middle of putInPlace. I want a way to wait for every in-flight placement to finish and to block any later one. I'll use a process-wide std::shared_mutex, reached through a function-local static so it exists before first use. Each writer takes it shared around putInPlace and the close or abandon that follows. holdFilesBack() takes it exclusively and never releases it. The hold is deliberately permanent, because the program is ending and any writer that arrives later should just block rather than place a file. Writes still in progress before the placing step are not delayed, so many writers can run at once.

The fallback branch that uses QSaveFile needs a holdFilesBack as well so callers compile on every platform. I'll make it empty there. The header comment states the contract. A test should check that after holdFilesBack() a write does not place its file, and that a placement already in progress completes before holdFilesBack returns.